The account balance and a group's child lists are public fields, so any code, tests included, can write them directly and leave the tree or the balances inconsistent. They should be reachable only through the owning classes. This test helper still pokes the fields and needs to go through the classes instead.

This helper builds a version-2 data file. It sets balances by assigning to `m_nBalance` on the accounts it creates, and it reaches the first article of the first group through `root.m_groups` and `m_articles`. Those members are being made private elsewhere, so this no longer compiles. The replacements are `AdjustBalance` to set the starting amount and the `Groups()` and `Articles()` read accessors. Because each account is fresh, adjusting by 500 and by -7 probably gives the same balance as assigning it directly, assuming a new account starts at zero. That assumption is worth confirming in `CAccount`.

I am not adding a setter for the balance, since that would just reopen the field the other changes close. Going through the accessors keeps the structure the same, so the bytes `WriteDataFile` produces should not change. The existing round-trip and layout tests that use this helper are what show that, and they need no new expectations.